Headers are included by bare file name, such as "AppDelegate.h" or "FlagFiles.h", and two apps each have their own AppDelegate.h. Which one an include picks up depends on include-path order. Every include should name its header unambiguously from the source root, so the build never resolves the wrong file.

The watchlauncher's AppDelegate source includes "AppDelegate.h" plus CupsDestinations, DetachedLaunch, DeviceUri, FlagFiles, PrinterName and ResourceFolder, all by bare name. The printwatch app also has an AppDelegate.h. So the build probably relies on a long list of per-directory include paths, and the right header wins only by search order. FlagFiles and CupsDestinations also live outside watchlauncher, in printwatch and platform/cups. Bare names hide that cross-directory dependency.

I am spelling each include as a root-relative path: apps/watchlauncher/..., apps/printwatch/FlagFiles.h and platform/cups/CupsDestinations.h. I am keeping them sorted alphabetically. The same rewrite has to land across the printwatch, filter, service, fuzz and test sources so the bare-name search paths can go. The build files then need a single root include directory, which still needs a look. The check is a clean build of every target, the tests and the fuzzers included, after the old per-folder include paths are dropped. That build proves no include still resolves by accident.